When a page's frame starts a navigation, the web view asks the page's document whether the navigation belongs to a frame, and it waits for the answer. A page that keeps its document busy therefore stalls the whole run loop, so timers and other views freeze with it. Deciding whether a person caused a navigation also relies on which frame has focus, and that guess can be wrong. Redirects of unrelated navigations can be taken for the main frame's, and RSS or Atom feeds show up as run-together text. Busy pages should delay only their own navigations, the person's-act judgement should be dependable, and feeds should reach the delegate.

Right now, every navigation that is not the view's own goes through isFrameNavigation once a document has been committed. That calls owner->stringByEvaluatingJavaScriptFromString with frameQuestion and blocks until the page answers, probably inside a nested wait. A frame whose script clicks a link and then spins for seconds holds the engine's policy question, and the view's whole run loop, hostage. The answer is also weak in a second way. The code treats a navigation as a frame's only if a frame element's src matches or the frame has focus. So a navigation passes as the person's whenever the engine reports a gesture and no frame holds focus.

I want the question to be asynchronous. askOrigin will start webkit_web_view_evaluate_javascript in the view's own world with the existing cancellable, then settle on a later turn of the main run loop. It settles on whichever comes first: the page's answer or a deadline. I will set the deadline at 2 seconds and have it count the navigation as a frame's, because a busy page should only slow its own navigations. The callback holds the view weakly and checks the generation, so a stopped or destroyed view drops the answer. The policy decision is held across those turns, so I will wrap it in HeldDecision. Its destructor refuses the decision if nobody answered it, because the engine would treat a dropped decision as "use". Before the first committed document there are no frames, so askOrigin can answer Page right away. The view's own navigations skip the question entirely.

For the person's act, the focus heuristic goes away. The view records the time of button presses, key presses and touch-begins with a capture-phase legacy event controller, before the engine sees them. A document-start script in the view's world, top frame only, records Date.now() on the page's window for trusted presses, keys and clicks in the capture phase. Events inside a frame stay in that frame's window. So if the page's timestamp is at least the view's, the input reached the page itself. The question returns "frame", "input" or "page", and only "input" combined with the engine's gesture counts as the person's. That script has to be present from construction, and installDocumentScripts must always prepend it so that replacing the user's scripts cannot drop it.

Redirects are a smaller hole. Any redirect while mainProvisional is set currently counts as the main frame's own. I will record the navigation's type, gesture and whether it carries a Referer as NavigationTraits when a navigation is allowed. That value moves to provisionalTraits when the provisional load starts. A redirect counts as the main frame's only when its traits match.

Two smaller things travel with this. The response policy will refuse application/atom+xml and application/rss+xml even when the engine claims it can show them, so the delegate gets to read the feed. I will also add a never-destroyed registry of live views, exposed through liveViews(), with entries added in the constructor and removed in the destructor. It is never destroyed because views held by statics may outlive exit handlers. Whoever uses it still needs a look.

The test should load a page whose frame script-clicks a link and then busy-waits for 3 seconds. A repeating 0.1-second timer counts consecutive ticks where the view is loading and the recorder has gained no call. The test then expects the delegate to be asked about the link without a person's gesture, and the timer to have ticked at least five times in a row while waiting. That pins down that the run loop keeps running while the page is busy.